The metafile preview benchmark measures only two formats today: a plain EMF and a WMF, each of 100,000 office-drawing records, read from disk and painted at 1000 x 700 and at a smaller fit size, against decoding a same-sized JPEG. Files written by GDI+ programs, which hold their drawing only as EMF+ records inside EMF comments, now preview from those records, but there is no timing for them. Add such a file of comparable content to the same run, with the same sizes and report format, so its preview cost can be compared with the other formats and the JPEG.

The benchmark builds its inputs in a temporary folder: `makeEmf` and `makeWmf` produce office-drawing records (objects made, selected and deleted, shapes, polylines, lines and labelled text), and a noisy JPEG serves as the reference. `main` measures the JPEG once, then loops over the pairs ("EMF", emf) and ("WMF", wmf). For each it times the read and the paint at its own size and at 600 x 420, prints the ratio against the JPEG, and finally unlinks the files. Nothing here covers a metafile whose content lives only in EMF+ comments. The reader now draws such files from their EMF+ records, and that is a separate decoding path with its own costs: parsing comments, an object table of brushes and pens, and float-coordinate paths. It needs its own number.

I'll add a generator next to the other two that mirrors their rounds in EMF+ terms. Each round makes a solid brush in slot 1 and a pen in slot 2 with random colours and a width cycling by `round % 3`. It then fills one shape, chosen by `round % 3`: a FillRects of one rectangle, a FillEllipse, or a five-point FillPolygon. It draws an eight-point DrawLines wavy polyline, a two-point DrawLines rule, and a DrawString "Label N" using font 3 with its colour given inline. The test helpers already supply the record builder with `header`, `solidBrush`, `pen` and `font`, plus `words`, `joined` and `floats`. I'll reuse them, aliasing `words` and `joined` to `u32s` and `join` so the record bodies read the same way as in the EMF+ tests. The file holds a header with `header(false)`, which is probably the flag for an EMF+-only file rather than a dual one. I'll also add no EMF drawing records, so the reader has to take the EMF+ path.

Record count needs care. The loop counts six records per round and stops before passing `kRecords`, starting from two for the header and the font. So the file carries about the same number of drawing records as the EMF and WMF inputs, and the comparison stays fair. Putting everything into one giant comment would be unrealistic, because GDI+ splits its stream across many comments, and it would stress a single huge buffer rather than the per-comment path. So I'll flush into an EMF comment whenever the running count reaches 1000, start a fresh record set, and emit the final partial one after the loop. One edge to watch: after a flush the brush and pen slots are simply redefined in the next round. That matches how objects get replaced in place, but font 3 is made only in the first comment, so the reader must resolve it from later comments.

In `main` I'll write the file as `drawing-plus.emf`, add ("EMF+", emfPlus) to the format loop, and add it to the cleanup list so the folder can still be removed. The header comment should say that three metafiles are now made. The output line format is unchanged, so anything reading the report just gains rows labelled "EMF+".

The builder's reference device has moved to 96 pixels per inch, and `EmfBuilder(kWidth, kHeight)` now computes the frame from that. The EMF+ file should therefore come out at 1000 x 700 like the others, though it is worth checking that the preview size matches after reading.

This is a benchmark, not a test, so there are no assertions to add. I still want the EMF+ row to show a non-trivial paint time. A near-zero time would mean the reader fell back to the empty EMF body instead of drawing the EMF+ records. The EMF+ unit tests already check that behaviour directly.